The web model keeps its own private table mapping surface numbers to picture boxes, alongside a separate hand-numbered enum of surfaces in its header. The two can drift from each other and from the form's own ordering of picture boxes. The page's surface numbers should come from the single shared ordering of picture boxes, so that they cannot disagree.

Right now the constructor sizes and attaches one WebSurface per entry of a local kSurfaceKinds array: PicIndividual, PicCombo, PicSumGraph, PicSpectrum. clickSurface picks from that same array after bounds-checking against kSurfaceCount. kSurfaceCount is the last member of a SurfaceIndex enum, written by hand as 4, and the array's length is tied to it. So the count, the order the page uses, and whatever order the rest of the app keeps for picture boxes are three separate facts.

The header now defines kSurfaceCount from kPictureKinds.size(), so the local array should go and both uses should index kPictureKinds directly. That keeps one source for the order. I should still check that kPictureKinds lists the boxes in the order the page expects: individual, combo, sum, spectrum. The SurfaceIndex names kIndividual through kSpectrum go away with the enum, so any caller still using them needs a look. A test should pin down two things. Clicking surface k should reach the picture box at kPictureKinds[k]. Out-of-range numbers, negative or kSurfaceCount and above, should still do nothing.